The factory that builds a host parameter from one entry of the parameter table calls its argument `spec`. Elsewhere the header comment talks of "one row of the table", so the name does not match how the table is described. Please rename the argument in both the declaration and the definition so it reads as a table row. This is a naming cleanup only: no parameter's ID, version hint, type, name, range or default may change, because hosts and saved sessions rely on them.

Right now `createParameter` takes a `const ParameterSpec&` called `spec`. It builds a `juce::ParameterID` with version hint 1 from `spec.id`, then switches on `spec.kind`. A boolean becomes an `AudioParameterBool` whose default is on when the default value is at least 0.5. A semitone becomes an `AudioParameterChoice` over `semitoneChoiceTexts()`, with the default value rounded to an index. A number, or any other kind, becomes an `AudioParameterFloat` over 0 to 1 with a 0.00001 step. The header doc says the function handles "one row of the table", and `parameterTable` is an array of these specs, so I want to call the argument `row`.

I rename the argument only and leave the type `ParameterSpec` alone. Renaming the struct would spread into every use of the table for no real gain. Every `spec.` member access in the body has to change to `row.`, and the header declaration has to change too so the two stay consistent. Nothing changes in behaviour, since argument names do not affect linkage. The existing tests on parameter IDs, kinds and defaults should still pass unchanged, and they should confirm that the version hint stays at 1.